In the APRS form, the handler that runs when focus leaves one of the text boxes is written inline inside the call that builds the filtered box. It is indented far to the right and hard to read and maintain. The code should be easier to follow, and its behaviour must stay exactly the same.

In MakeText1 the focus-leave handler is passed inline as the second member of the brace initializer given to MakeFilteredBox. The lambda does three things. It reads QApplication::focusWidget(). It returns early when the box is the frequency box (i == 0) and focus is moving to CommandOK or CommandCancel. Otherwise it calls logic_.LeaveText(i) and then Refresh(). Because the lambda is nested inside the argument list, formatting pushes it to a deep indent, and its comment wraps awkwardly.

I want to pull the lambda out into a named local, leave, placed just before the call, and then pass {nullptr, leave}. A lambda stored in a local with auto is copied into whatever callable type MakeFilteredBox expects, where the inline form was moved, and since it captures only this and i, nothing changes at the call. That said, I should check that the parameter accepts a copied lambda, which is likely std::function. The captures (this, i) stay the same. The guard condition must stay exactly as it is. I will also rewrite the comment so it reads naturally: OK runs its own check, so its warning shows once and the click is not lost under the message, and Cancel discards the text.

Nothing else needs to change. No new tests are needed, but the existing behaviour is worth checking. Tabbing out of the frequency box should still run the check. Clicking OK or Cancel from that box should skip it.